The type for one entry of a point list is called `control_point`, but entries are raw readings from the file, and some may be blunders rather than trusted control. The name misleads readers and probably gets in the way of CRS work nearby. Rename it across the code and tests, with no change in behaviour.

Today the fit, blunder search, reports and point-list reader all pass `std::vector<control_point>` around. In this test file, `rms_against_truth` takes the truth set as that type. It parses the block with `parse_block` and sums the squared differences between `model_pixel_x`/`model_pixel_y` and each point's `x` and `y`. The function only reads `lat`, `lon`, `x` and `y`, so the rename touches its signature and loop variable and nothing else.

I will rename the type outright to `point_reading` rather than add an alias. An alias would leave the old, misleading name usable, and it would probably still collide with whatever the CRS header brings in. The fields (`lat`, `lon`, `x`, `y`, `line`) keep their names, so call sites only change the type. Everything that names the type has to move together: `fit_calibration`, `polynomial_samples_of`, `point_name`, `find_blunders`, `find_hint`, `score_points`, `report_input` and the three report writers, plus the test helpers `grid` and `affine_map_points`. No new test is needed. The existing suites should build and pass unchanged, including the blunder test's accuracy comparison through `rms_against_truth`.